The append-OBJ test file does not build on Windows, and it still runs POSIX-only cases there. Passing a temp directory's path where a narrow C string is expected fails to compile. The tests that write to /dev/full or use symbolic links are not fenced off at all. I want the suite to compile and pass on Windows as well as POSIX. The check that appending into the input under another name adds exactly one copy should also run on every platform, not only where symlinks work. Without that, the self-append behaviour goes untested on Windows.

Right now the failure tests pass `dir.path().c_str()` to `appendObjFile`, which takes narrow C strings. That works on POSIX, where `std::filesystem::path` holds `char`. On Windows the native value type is `wchar_t`, so `c_str()` returns a wide pointer and the call does not compile. The file also has two tests under a single comment saying they are POSIX only. One writes to /dev/full and the other creates a symbolic link. Nothing in the code enforces that comment, so both tests would be built and run on Windows.

For the path arguments, I'll call `dir.path().string().c_str()`. The temporary string lives until the end of the full expression, and that covers the call. Converting to a narrow string could in principle lose characters outside the code page. The temp directory path probably stays within it, and the other call sites already take `dir.file(...)` as a `std::string`, so this matches them. The same conversion probably has to happen in the sibling test files, including the plug-in and folder-export tests, wherever a directory path goes into a C-string API.

For the POSIX-only cases, I'll give each test its own `#ifndef _WIN32` guard with a short reason: one for /dev/full and one for symbolic links. Separate guards keep the reason next to the test it explains. I'd rather guard them than fake equivalents. Windows has no device that fails every write. Creating a symlink there usually needs extra privileges or developer mode, which would make the test flaky rather than meaningful.

Dropping the symlink test on Windows, though, removes the only check that an output naming the same file as the input under another path gains exactly one copy rather than looping or truncating. A hard link also names the same file under another path, and `std::filesystem::create_hard_link` works on NTFS without special rights. So I'll pull the body of the symlink test into a helper, `expectOneCopyThroughLink`. It takes a plain function pointer that creates the link, so the two tests differ only in their captureless lambdas. A hard-link test runs everywhere, and the symlink test stays as a POSIX-only variant. A function pointer is enough because no state needs capturing, and it keeps the helper a free function. The hard link and its target sit in the same `TempDir`, so they are on one file system, which hard links require.

The helper keeps the original expectations unchanged. The input holds one vertex and one texture coordinate. The call gets a vertex base of 1 and should report a vertex count of 2. The file should end with the original text followed by the re-indexed copy, with `f 2/1 ` and platform line ends applied only to the appended part. That is the part worth pinning down. The original bytes stay as written, and exactly one copy follows them, whichever kind of link names the output.

The same restructuring fits the UV-scaling tests, which have the identical pair of POSIX-only cases and the same symlink self-output check. In the plug-in tests, probably anything that shells out to a POSIX-only program also needs guarding. I should check each of those files separately rather than assume they are clean.